Signing out from the unlock screen makes a screen reader announce the control or screen that is going away once the window gets its focus back. The reader should stay quiet about the disappearing screen and instead announce the sign-in screen that replaces it.

Today UnlockView::askSignOut confirms with openConfirmation and, on confirmation, calls runDetached(model->signOut()) from a lambda that captures only the model. Once the message box closes, the window is active again and tells the reader the focus it gives back, and that focus is on the unlock screen. The sign-out is asynchronous, so the real next screen comes later. The confirmation itself can hold the focus for a turn. But signOut is a coroutine that runs past that turn, so the hold has to last as long as the task does.

I'm using the runDetached overload that takes a ReaderFocusHold, made by olHoldFocus from the view's top-level window. I capture the window as a QPointer because the view may be destroyed before the lambda runs, and olHoldFocus returns nothing for a null window. AccountSettings gets the same treatment. A test should check that while signOut is pending no focus event reaches the reader, and that afterwards the sign-in screen's control is announced.